When a caller syncs a new whole file and then commits it, the commit syncs the file a second time, although nothing has been written in between. That redundant data sync is real disk work. The commit should only sync bytes not yet synced, so each byte is synced once.

Today `WholeFile::sync()` flushes the gathered buffer and then always calls `fdatasync`. `FolderIconStore::store` syncs before taking the listing mutex so that the commit has little left to do. Its comment claims the second sync "costs nothing now", but an `fdatasync` with no new data is still a system call and possibly a device flush. I still need to confirm that `commit()` goes through `sync()`. If it does, the fix belongs in `sync()` itself. I'll have `sync()` remember the size it last synced in a new `syncedSize_` member and skip `fdatasync` when `size_` is still that size after the flush. Comparing sizes needs no hooks in `write` or `flush` to clear a "dirty" flag, because writes only ever grow `size_`. Starting the member at -1 means an empty file is still synced once.

I also need to update the header comment on `sync()` and the comment at the commit call in `store`. A test should check three things: a sync followed by a commit with no writes in between performs one `fdatasync`; a write after a sync makes the next sync real again; and an empty file still gets synced exactly once.